After a menu command switches to another context, such as the indicators of IndEconomici.mdb, "Visualizza Dati" can run on the wrong database. A command that restores the database of the last query leaves that older database in place, and it lacks the tables of the new query. Also, a grid window that is already open keeps showing the rows of the old query. I want three things. The query just built should always run on its own database. An open grid should show the new rows. Repeating the same menu command should leave the window as the user left it. Separately, typing letters in the multi-selection territory list toggles rows. It should only jump to the matching name.

Right now `serie_Click` sets `m_ctx.QueryDb` to `CurrentDb` only in two cases: when `RestoreQueryDb` is "False", or when `QueryDb` is empty. Otherwise it keeps whatever `QueryDb` an earlier query left behind. After that it asks the registry for the data window and shows it. If that window was already open, it is simply brought forward with its old rows. So consider a user who goes from the variables to the indicators and then back with a command that restores the last query's database. The `SelectQuery` built on the current tree is then handed to a grid that reopens another database, or to a grid that never re-runs at all.

The core of the problem is that the query is always built from the tree of `CurrentDb`. That makes `CurrentDb` the only database it can correctly run on. The restore flag should not override that choice at the moment of "Visualizza Dati". I will make `serie_Click` set `QueryDb` to `CurrentDb` unconditionally and rewrite the comment to say why.

For the grid, one option is to close and recreate it, and another is to re-run it every time. Both would throw away what the user did in it when the selection has not changed. The grid test will rely on that: a cell edited to "segno" must survive a second click on `serie`. Instead I will check whether the window existed before asking for the instance. If it was open, is a `SelectionResultWindow`, and its `ranQuery()` differs from `m_ctx.SelectQuery`, I call `DoQuery()` on it. The grid test's expectation changes accordingly: after choosing TR001 the same window now has 8 columns, and its `ranQuery()` equals `SelectQuery`.

For the territory list, `lstDescTerr` uses `MultiSelection`. Qt's keyboard search moves the current item, and in that mode the move also toggles the row it lands on. Switching the selection mode would change how every click behaves, so I won't do that. A small `QListWidget` subclass that overrides `keyboardSearch` is narrower. It saves the selection, lets the base class move the current row, and puts the selection back if it changed.

The new tests need to pin down the following. `mnu_submnu_Click(9)` must give a single `FormdatiTab`, whose second tab is "Indicatori" and whose tree has no AS013. Picking a year of ITR001 must raise no prompt and make the already-open grid run an `ITR001_` query. `QueryDb` must then be IndEconomici.mdb. Repeating command 9 must keep `lst_allVar` with its one row. Command 2, which restores the last query's database, followed by AS013 must run on Variabili.mdb without prompts. Each menu switch needs deferred deletes flushed before I look up the current window. `nodeByKey` can return null, so the helper should report that instead of crashing.

For the territory list test, I select Lombardia and Lazio and then type "l", "lo", "m" and "r". The selection must stay exactly the same after each. Between groups I wait longer than `keyboardInputInterval` so each group starts a fresh search. Finally I type "lo" and check that the current row does begin with "Lo", so the jump itself still works.